The fingerprint tests against a real fprintd with a virtual reader only check a good finger, a wrong finger and cancellation. Retries, reader errors, a disconnected reader, a denied permission and a vanished device are checked in a separate test that feeds hand-made status strings and D-Bus errors straight into the mapping helpers. That test proves the mapping but not that the live evaluation path reaches it. These paths should instead be driven end to end through the virtual reader and the polkit mock. Each must still end in the right dialog code and give the device claim back.

Right now the fixture starts a polkitd dbusmock. It whitelists the verify and enroll actions once, through a SetAllowed call inline in startFprintd. It then launches fprintd against the virtual device socket. The only way a test can make the reader do anything is the touch helper, which sends a single "SCAN <id>" command. So OneClaimPerEvaluationAlwaysGivenBack covers just the matching finger, a foreign finger and invalidate. Everything else sits in FingerprintOutcomes.ResultsTheVirtualReaderCannotGiveStillMap. That test calls FingerprintContext::verifyOutcome and FingerprintContext::callError directly with status names such as verify-retry-scan, verify-disconnected and verify-unknown-error, and with the NoSuchDevice and PermissionDenied error names.

The name of that test claims the virtual reader cannot produce these results. But the reader accepts more than SCAN: RETRY <kind>, ERROR <libfprint error> and UNPLUG. Permission failures only need the mock's allowed list changed mid-test. So the direct-call test is weaker than it needs to be. It would stay green even if signal handling, claim release or error propagation in the evaluation path were broken for these cases. I want these outcomes to go through evaluate() like the others, and the direct-call test to go away.

I'll widen touch into a helper that takes a list of reader commands and sends them in order. That way one case can be "RETRY 0" through "RETRY 3" followed by "SCAN finger-a". This checks that the four retry kinds are not final and that a later good scan still succeeds. A separate helper per command kind would only add noise, since the commands are plain strings. I'll also pull the SetAllowed call out into an allow(QStringList) helper. startFprintd uses it, and the test can later narrow or clear the permissions.

The new table rows are these. "ERROR 0" is verify-unknown-error and should give code 0, because the dialog offers another try. "ERROR 5" is verify-disconnected and should give biometryNotAvailable. Both still pass through the loop's existing checks that the claim is returned and a finger is needed again. Disconnected is the riskier one: after ERROR 5 the loop still asserts fingerNeeded before the next case. If fprintd or the reader does not recover on its own, that check will show it.

The cases that change global state must come after the loop, since they break later evaluations. With allow({}), evaluate() should fail with PermissionDenied, which maps to biometryNotAvailable. I restore only the verify action before going on. Then I evaluate with "UNPLUG". I expect code 0 from that call, as the removed device surfaces as a retryable failure there. After that, available() should be false, and a fresh evaluate() should hit NoSuchDevice and give biometryNotAvailable. The final otherClaims check stays before these steps, so the claim invariant is still checked while the device exists.

The removed test also asserted that the unknown-error outcome carries the "fprintd" domain. The live path only checks the code, so that detail goes unpinned unless the evaluate path exposes the error too. I'll check whether code() alone is enough or whether the domain is worth asserting. verifyOutcome and callError may still need to be public once nothing in the tests calls them directly. That needs a look in the header, as do the virtual reader's exact ERROR numbers against libfprint's device error codes.